When a PNG write fails on a real file (for example, the disk is full), the export reports only "the file could not be written". The system's actual reason is lost. This happens most often when the image is encoded on several threads, because the failing write may not run on the caller's thread.

The PNG writer should keep the operating system's reason for the first failed write or flush and hand it back to the caller, on the caller's thread. Exports could then tell the user why a file could not be written.

Today the libpng write callback, KLF_IMAGEFORMAT_PNG_Writer_Write, casts the io pointer to a plain CKLF_ImageWriter and calls Write_Buffer. On failure it calls png_error, and WritePNG then returns 0. Write_Buffer probably leaves its reason in errno, but errno belongs to one thread. With m_threads above 1, the failing write may run on a worker thread, so the caller never sees its errno. Even on the same thread, the cleanup that follows png_error can overwrite errno, as can png_destroy_write_struct.

So I will capture the reason at the moment of failure, in the object. The callback becomes a static member, i_PngWrite, and it goes through i_Put. i_Put clears errno, calls Write_Buffer, and on failure stores errno in m_systemError, but only if nothing is stored yet, so the first cause wins. The flush in i_Write is recorded the same way. WritePNG and WritePNGPlaced reset m_systemError at the start. On failure they put the saved value back into errno on the calling thread and still return 0. I also expose it through SystemError().

Some edge cases:
- A cancel leaves m_systemError at 0, so errno is untouched and the contract stays "0 without a code".
- A write that fails without setting errno leaves the value at 0, and the caller falls back to its generic message.

The flush callback must now cast to CKLF_ImagePNG, so the io pointer given to png_set_write_fn has to be this object; I still need to check that call. On the export side, WriteOnePNG should read errno right after stExportToPNGs and Close, and turn it into a strerror reason.

A test should write to a device that refuses data, at one thread and at several. It should check that SystemError and errno on the caller hold the system's code, not 0.